The BC Calculator dialog blocks the main window while open, yet the window manager can stack it on its own, so clicking the main window can drop the calculator behind the very window it is blocking. The calculator should stay above the main window as its dialog. The other tool dialogs (Preferences, the custom and reverse column windows) should behave the same way: open where they were last closed, or centred the first time, block the main window while shown, and hand focus back to it on close.

Today BuildBcCalculatorDialog reads WindowPlaces.winX and winY for WindowSlot and centres the window if either is negative. It creates the window hidden and modal, parented to MainWindow only when that window exists. OpenBcCalculator unhides and enables BcWindow, disables MainWindow and activates the calculator. CloseBcCalculator saves the position back into the slot, hides the window, re-enables and activates MainWindow, and only then refreshes if WindowEditedMark said something changed. The Preferences and both column dialogs copy this sequence, but they have drifted apart: some pass WindowModal and some do not, and the reverse columns window never disables or re-enables MainWindow. The stacking fault itself sits in NewWindow, which gives every window a plain Qt::Window. Making a modal window a Qt::Dialog keeps it transient for its parent and above it.

Rather than patching four copies, I will move the place-restore, show and hide steps into one shared tool-window helper: NewToolWindow to build, ShowToolWindow to open, and HideToolWindow to close. Each dialog then calls it. The helper probably needs to keep the BC guard of parenting only to an existing MainWindow, the centring rule for negative coordinates, and the early return when window creation fails. In CloseBcCalculator, WindowEditedMark still has to be read before hiding. RefreshMainWindow and UpdateProjectileDbFromSetup stay conditional on it.

A test should check these things. Closing the calculator stores its current position in the slot, and reopening restores it. A negative saved place opens it centred. While the calculator is shown the main window takes no input, and after closing it is enabled and active again. The dialog also stays above the main window when the main window is clicked.